The parcel table's model has become hard to read and risky to extend. Its data method is one long chain of role checks in which the display text, sort value and tooltip for each column are tangled together. The sort value falls back by calling data again, and the newest-step text is built by a helper redefined inside every call. The handlers that follow board changes are written in an unusual return-a-void style. I want this code reorganised so each role's answer is easy to find and change, while the table behaves exactly as it does now.

Today ParcelModel::data takes the parcel for the row, then tests the role in a fixed order. The filter and archived roles come first, then foreground, font and the Note edit value. Next it defines a local lambda that builds the newest-step text, cut to shownTextLength before plainText strips tags. After that come the sort role, the tooltip role, an early exit for anything but DisplayRole, and finally a per-column switch for display. For columns other than Steps, AskedAt and Marked, the sort role calls data(index, Qt::DisplayRole) again, so the validity check and row lookup run twice. Adding a column means editing three scattered places inside one function.

My plan is to lift the per-column logic out of the member function into free functions in an anonymous namespace. shown gives the display value per column. sortValue returns the raw stepCount, askedAt and marked for the three columns where display text would sort wrongly, and delegates to shown otherwise. toolTip handles Newest, a non-empty Note, and Status with a failureCause, plus the "上次结果：" suffix when goodStatus is set. newestOf becomes a single named function used by both display and tooltip, keeping its comment about cutting before tags. data then becomes one switch on role. I am choosing free functions that take a ParcelRecord over more private members because these need nothing from the model except the column enum, and that keeps the header untouched.

I have to be careful about fall-through, since the old chain leaked through to later checks. FontRole on a column other than Marked, or on an unmarked parcel, used to fall all the way to the DisplayRole guard and return an empty QVariant. In the switch, that case must end in the final return QVariant(). EditRole on a non-Note column likewise has to give an empty variant, not display text. The foreground rule must keep grey for archived rows taking precedence over the red mark. Any unknown role still ends empty.

In the constructor the two lambdas switch on ParcelChange::Kind and write return beginResetModel() and similar, returning void expressions. I will rewrite them as plain if/else chains with a local alias for the kind type. aboutToChange does nothing for Changed, as before. In changed, the final else emits dataChanged across columns 0 to ColumnCount - 1 for the given rows. One trade-off: a switch without a default let the compiler warn about an unhandled kind, and the else branch gives that up by treating any other kind as a data change. I need to keep that in mind if Kind ever grows.

Other files are getting the same kind of tidying around this. The company and note editors are moving out of the dialog and window that held them into shared delegates, and the CSV reader's decoding and record building are being split into helpers. Nothing here depends on those. I still need to check that the header's role constants, column enum and ColumnCount are reachable from the anonymous namespace as ParcelModel::Number and so on, and that no other code called the old lambda-based path.

Tests should pin the behaviour to what it is now. For each column, check the display value, including empty Steps and AskedAt when askedAt is invalid, and "●" only when marked. Check that sortRole returns numbers, times and booleans for those three columns and display text for the rest. Cover tooltips for Newest, a non-empty Note, and Status with and without goodStatus. Check that EditRole is given only for Note, that FontRole is bold only on a marked Marked cell, and that archived rows are grey even in the Marked column. For the board signals, Reset, Added and Removed must produce matching begin and end pairs, and Changed must emit one dataChanged covering every column of the rows.